Loading a scene opens each pak archive twice. The file is opened once to read the directory, then closed, then opened again as soon as the first entry is read. The archive should be opened once per load. Its file handle should not be left open after the load ends.

Right now, Open gets a stream from OpenStreamForReading, checks the header, and calls ReadDirectory. The StreamPtr then goes out of scope and closes the file. Entries are read through the shared stream from AcquireFile / ReleaseFile. That stream is closed when its last holder gives it back, so the first entry read during the load opens the archive a second time. My fix is to release the StreamPtr into sharedFile only once ReadDirectory succeeds. A refused or failed open still closes the file through the smart pointer. I don't want to open the stream lazily on first acquire, because that is exactly the reopen I'm trying to avoid. I also don't want to keep it open forever, because that holds a handle for the life of the scene.

That means I need a CloseIdle that closes sharedFile only when openCount is zero, so it never pulls the stream out from under a reader. Open calls it first so a second Open doesn't leak the old handle. COGLScene::EndLoad calls it for every pak, and the header comment needs updating to match. AcquireFile probably has to reuse a non-null sharedFile and count it; that still needs a look. A test should pin down that the archive is opened once across Open plus several entry reads, and that no handle remains after EndLoad.